Two places turn a piece of text into a parameter input: the prediction over a table's cells, and the lookup of a single typed word. Each does it its own way, and they have drifted. The table path re-reads text that resolved as a number the way the import reads numbers, for example "45 500,5" with grouped thousands and a comma. The word path does that only when nothing resolved at all. The same value should mean the same thing wherever it is typed, and there should be one rule to keep it so.

In CellInput the cell text is converted to cp1251 and tried with ResolveParamInput. Then, if nothing resolved or the result is a number, the cell is present and ScaleFits holds, the text is read with ReadNumberCell using the table's decimal mark and resolved again from FormatG(number, 17). ResolveWord in the other file does nearly the same. It falls back only when nothing resolved (`!input`), and calls ReadNumberCell without a decimal. So a word that ResolveParamInput already takes as a number is never re-read with import rules, and it can come out differently from the same text in a table.

I will move the whole rule into one function, ResolveValue(param, utf8, decimal), declared in predict.h with decimal defaulting to 0, meaning a lone mark. Both callers use it. The word path gets the table behaviour, re-reading numbers too, and not the other way round, because the import's reading is the reference. A name that resolves as a variant still stands. CellInput keeps its reason messages. The other file now includes predict.h in place of numbercell.h.

One edge case needs care. The old cell path skipped the number step for a missing cell. Now the "?" placeholder goes through ReadNumberCell, which probably rejects it, but I should check that. Tests should pin down these cases: a word like "45 500" or "1,5" resolves to the same value as that text in a table cell; a variant name wins over a numeric reading; a missing cell with no "?" variant still reports "нет значения".